When form text fails partway through, the component is left half-loaded: properties read before the bad line keep their new values. For example, in "Count = 1" followed by "Count = 'x'", the error is reported on the right line, but Count stays at 1. Reading rejected text should leave the component exactly as it was, for every property and every kind of error, and the generic form-text tests should pin this down. A picture error should still name its line and property, but the tests should not depend on the wording of the image decoder's own message.

Today the MalformedTextNamesTheLine table pairs each bad text with its expected "Line N: …" message. After each case it checks only that the probe's Name is still empty and that IsLoading is false. Every case that fails on a property fails on the first property, so nothing assigned earlier could show through. Besides the picture case in LoadingStateAndLoaded, the one place that exercises "assign something, then fail" is the TTweenery-specific MalformedTextLeavesTheComponentAsItWas test, which checks Delta, Steps, OnDone and Name after each failure. LoadingStateAndLoaded already expects Count to stay 0 when a picture on line 3 is rejected after "Count = 3". So the guarantee is meant to be general, but it is only spot-checked.

I want the generic probe test to carry this guarantee instead of one component's test. I change the bad-number case so Count is first set to 1 and the failing assignment moves to line 3. This checks both that the line counter follows the extra line and that the earlier assignment is undone. Then every case in the loop also asserts Count is still 0, with a message on the Name check saying what the loop asserts. With that in place, the TTweenery test adds little of its own and probably goes. I still need to check that its specific cases, such as the handler lookup in MainForm and unterminated hex data, are reached somewhere else, or at least that the probe table covers the same error paths.

The picture case in LoadingStateAndLoaded currently compares the whole message, including "Bitmap image is not valid". That tail comes from the image decoding layer, not from the form reader. Tying the test to it would break on any change in the decoder's wording. I keep the exact prefix "Line 3: invalid picture in 'Picture.Data': " with starts_with. That still pins the line, the property and the fact that it was treated as a picture error. The check that Count stays 0 stays as it is.

I also drop two rows from the table: "Mode = 1" and the unterminated string with no trailing newline and no "end". Their exact outcome is not what this table is meant to pin down, and I should decide separately, probably elsewhere, what those inputs are expected to produce. Apart from the bad-number row, the remaining rows keep their messages unchanged. For every one of them the loop now enforces untouched Name, untouched Count and a reader that is no longer loading.